Paragraph shading inside table cells paints wrongly. A cell paragraph's own Color and Shading hold the cell's shading, so the item sink fills the paragraph with the cell colour. It also treats a paragraph with no shading of its own as shaded. The paragraph's own shading should be used when it has one, with the cell colour otherwise, so that cell paragraphs match what the document specifies.

In the item paint sink, HasParColor tests par->Color != 0, and BackColor builds its fill straight from par->Color and par->Shading. In full-colour mode it returns clWindow when the colour is 0 and otherwise calls ShadeColor with colour and shading. In indexed mode it uses Color >> 4 and treats a Shading of 0 as 100. For a table-cell paragraph those record fields hold the cell's shading. The paragraph's own shading now sits in the cell info as ParColor and ParShading, and there is a shared ParagraphShade helper in the borders code that picks it when the paragraph is in a cell and ParColor is nonzero. It falls back to Color and Shading otherwise.

I use ParagraphShade here instead of repeating the pfTableCell/CellInfo test locally, so this sink and the paint path in PaintLine pick the colour the same way. BackColor reads the shade once and keeps the existing full-colour and indexed branches, including the clWindow results and the default of 100. That means only the source of the values changes. I have to include layout/borders.h. A test should cover a cell paragraph with and without its own ParColor, checking both HasParColor and the resulting back colour, plus a plain non-cell paragraph that stays as before.